When a request is refused while its head is being read (head too large, invalid, chunked, or body over the limit), the reading loop still consults the connection's record afterwards. The refusal may already have removed that record. Reading should stop cleanly right after a refusal, without touching the connection again.

Today `LeCabecalho` returns 0 both while a head is incomplete and after it has called `Recusa`. `Le` tells the two apart only by re-checking `c.fase != EFase::Recusada` at the top of its loop. That check reads through the `TConexao&`, but `Recusa` may drop the record, probably when it closes at once with `descartar` of -1. So the loop can read a dangling reference. Looking the record up again by socket on every pass would work, but it is roundabout. The simpler fix is for `LeCabecalho` to report the refusal itself. It returns -1 on every refusal path: 431 when incomplete or too big, 400, 411 and 413. `Le` returns as soon as it sees a negative value, and the `fase` test leaves the loop condition.

For the 413 case with bytes to drop, the record likely survives. `Le` still returns, so I need to check that `Recusa` itself drops the rest of the arrival. I also want to update the header comment so it says -1 means refused and that `c` may be gone. While in these files, I am rewrapping long lines to a narrower width. Tests should keep pinning each refusal's status and the closing, including a kept-alive 200 followed by a 413.